A PNG of only a few dozen bytes can declare an image of, say, 33554441×11 pixels. Today such a header is probably accepted, and the front end sizes its buffers from the declared dimensions before the decoder ever finds out the data is not there. ReadHeader should refuse these files up front. A side over 16384 or more than 16384×1024 pixels should give error 7. A size the file's bytes could not hold even at the best possible compression should give error 4. Images within the limits whose file has room for the rows must still pass, and nothing should be allocated for refused files.

I can't find anything in the decoder that ties the dimensions in IHDR to the size of the file, so a 67-byte file declaring 33554441×11 gets through ReadHeader and the caller reserves memory for it. I want two checks at the header. The first is hard limits, with error 7: no side over 16384 and no more than 16384×1024 pixels. The second is plausibility, with error 4, the code a damaged or short file already gets: the stream has to be long enough to hold the rows even if deflate packed them as tightly as it ever can.

For the plausibility bound I take the uncompressed row bytes, (width × 4 + 1) per row for 8-bit RGBA, times the height. I divide that by roughly 1032, which I treat as deflate's best ratio, and round up. I'd rather compare against the bytes left in the stream than add up IDAT chunk lengths. That keeps the check inside ReadHeader, which runs before the chunks after IHDR are read. The catch is that unknown chunks count as room too, and that is acceptable for a bound meant only to stop absurd reservations. Capping the buffer size alone would not catch 4096×4096 in ten bytes, and waiting for inflate to run dry means the allocation has already happened.

The tests need a builder: signature, an IHDR with the given size and colour type 6, an optional unknown chunk of filler bytes, a short IDAT starting with a zlib header, and IEND. The cases cover a side of 16385 (7), 4097×4096 (7, even with plenty of filler), 4096×4096 in ten bytes (4), 16384×1024 with exactly enough filler (accepted, error 0), and the same file a hundred bytes short (4). The two boundary cases matter most. They fix the exact pixel limit and pin the ratio's bound to within a hundred bytes. For each case I check both ReadHeader's return value and GetError.

I also want the 67-byte file checked end to end through the same decode helper the other tests use, expecting failure with code 7. That confirms the refusal actually reaches callers and is not only a detail of ReadHeader. The ratio constant in the test has to match whatever the decoder uses, so I'll keep its derivation in a comment next to it. It's worth checking that the other colour types and bit depths use their own row widths in the decoder's bound, because these cases only exercise 8-bit RGBA.